At start-up, the timer that opens the command line's massif, or its editor, can pop up while the caver already has a dialog open, such as « Ouvrir ». The new box then comes over that dialog and takes the name he is typing. The timer should wait until the caver is free, as the deferred calculation report already does.

Rapport_DiffereTimer already holds back a deferred report in three cases: a modal window is open (ModaleOuverte), a mouse button is held, or MassifEnEcriture. After those come its own checks for a run under way or asked for. Timer2Timer, the start-up tick that opens a massif or the editor, has no such guard. So a damaged massif's box or the editor can land over a dialog the caver opened in the meantime. I want the two timers to agree on what "the caver is busy" means, so I am putting the first three conditions into one const method, CaverOccupe, declared in the header with a comment on why.

Rapport_DiffereTimer keeps its calculation checks next to that call. Timer2Timer returns before Timer2->stop(), so it tries again on the next tick. Tests should pin down two things. First, Timer2Timer does nothing while an application-modal widget is shown and proceeds once it is hidden. Second, runs that finish under a modal window give only the newest report after it closes, and no report if the massif was closed meanwhile.